The score outbox notices when its file is removed while in use, but not when it is renamed. When another station sets a damaged outbox aside by renaming it, a station that still has it open keeps writing records into the set-aside file. The same happens if the file is renamed between opening it and taking its lock. Those records leave the outbox with the file, and the renamed file changes under its new name. A station should treat a renamed outbox like a removed one: write nothing more into it, and report that another station has the outbox.

Today `hold` takes the flock and then runs `fstat` on the descriptor. It gives ESTALE only when `st_nlink` is 0. `append` also calls `fstat` before each write and refuses when `st_nlink != 1`. It sets `taken_` only when the count is 0, and otherwise throws EMLINK for a hard link. Both checks rely on the link count. A rename leaves the count at 1, so neither check sees it. The descriptor still points to the same inode, and that inode now sits under a name such as `outbox.broken-20261217-101010-7`. Because the lock and the writes follow the inode, the station keeps appending into the file that was set aside. It could also lock and read that file in `open` if the rename happened just before the lock.

The real question is not "does the file still have a name" but "does `path_` still name this file". So I want a single helper, `named_once(fd, path)`. It runs `fstat` on the descriptor and `lstat` on the path, and compares `st_ino` and `st_dev`. If either call fails or the pair differs, it returns ESTALE. If they match but `st_nlink > 1`, it returns EMLINK. Otherwise it returns 0. This one check covers removal, rename, and replacement by a new file. I use `lstat`, not `stat`, because the file is opened with O_NOFOLLOW. A symlink placed at the path then counts as a different file and gives ESTALE, and is never followed. Inode reuse cannot fool the comparison, because our open descriptor keeps the old inode alive.

I could instead compare the path's inode only once, in `open`. That would still miss a rename that happens while the station is running, and that is the case the set-aside pattern produces. So `append` has to call the helper on every write as well. `hold` gets the path as a parameter and rejects only ESTALE. A file with extra hard links is still held, as before, because reading it is still allowed and the reading reports the link. Only writing through it is refused. The retry loop in `open` already repeats on ESTALE, up to 8 tries, so a renamed-away file leads to reopening whatever the path now names. `make` also passes the path to `hold`, so a freshly created outbox that is renamed before its lock is caught in the same way.

In `append`, `taken_` becomes `err == ESTALE`, and the thrown `ScoreFileError` carries `err` directly. The user-facing message for the taken case already says the file was deleted or replaced while the station ran, which also fits a rename. The hard-link message stays as it is. The comments on `hold` and `append` should now say "lost its name" instead of "removed".

For tests, I add a rename case to the linked-or-removed test. I open an outbox, add a record, and rename the file elsewhere. The next `note` must throw `ScoreFileError`, `taken()` must be true, and the moved file must still hold exactly the bytes it had before the rename.

The test for a file replaced before its lock becomes a loop over two ways of losing the file: remove, and rename to a `.broken-…` name. For each one, the existing file is lost and a new one written just before the lock, and `open` must read only the new file's record. Adding and noting must then write into the file at the path. For a newly made file that is lost before its lock, the add must throw and report `taken()`. Each pass should remove the leftover broken file so the next pass starts clean.